Each upload currently holds a one-megabyte buffer. That buffer is not counted against the request body memory budget, so many concurrent uploads can use far more memory than the limits account for. Upload buffering should stay small and match what the connection limits assume.

Right now kUploadBuffer is 1024 * 1024, so every upload gets a megabyte to fill before it writes to disk. The in-memory body path is bounded differently: a body read into memory grows in steps, and its budget share grows with it, so a body that claims much and sends little holds little. The upload buffer has no such accounting. It lies outside the body budget, so its full size is simply per-connection overhead. The limits count 512 KiB a connection, and a megabyte buffer overshoots that on its own.

I could charge the upload buffer to the body budget instead. But it is a fixed staging area that fills and flushes, so shrinking it is simpler. I'll set it to 64 * 1024, which is the same size as kFileChunk. It costs more disk writes per upload, which is acceptable. I'll note beside the constant why it stays small. I still need to check that nothing assumes the buffer holds a megabyte, such as a minimum write size or a test that counts flushes. A test should upload a body larger than the buffer and verify the stored file is byte-identical.